The graph in the main window can only be copied as a screen-resolution bitmap, and it cannot be printed. Users want to print the graph and to paste it into documents at a quality that stays sharp at any size, with the record file and the date noted on the printed page.

Right now Program builds Picture1's ImageSurface and hands it straight to Form1. That means everything the form draws ends up only as pixels at the screen's pixel ratio, and that bitmap is all the picture box can copy. To print cleanly, or to offer SVG on the clipboard, I need the same drawing kept as shapes. The cleanest way is to let the form draw on both surfaces at once. I add a VectorSurface and a MirroredSurface that passes each call on to the image and to the shapes, and give the form that mirror. The other route would be to rebuild shapes from the pixels afterwards, and that can't work.

The VectorSurface is built with printForm, which is probably its number formatter, so I include the str_form header. Member order matters, because initialisers run in declaration order: m_shapes and m_drawn come after m_picture1 and before m_form. Once the picture is shown, the window gets the shapes through keepShapes. A test should check that drawing() fills up after Form_Load or after a draw, and that the print action stays disabled until the window has shapes and there is a graph.